Today the only way to get a photo's placement record is through PlacePhoto, which also picks a pose and draws. A frame or plan that has already chosen its pose and fit cannot get the record without drawing again or re-rolling the random pose. That record should be available on its own, so a frame can redraw a photo from the record alone and get the same scene PlacePhoto drew.

PlacePhoto currently does three jobs at once. It computes the fit with fitPhoto, picks a pose with choosePhotoPose, which draws from the random generator and updates the angle memory, and fills the record inline. The record holds the animated flag, an entryX that is the target width when animated and the fit's left edge otherwise, entryY, angle, scale and a v of 0. I want the pose chosen once per item as part of the plan, and each frame rebuilt from that. So I am moving the record-filling into a pure function that takes the fit, the pose and the scene width. I take only the width rather than a Bitmap because the scene width is the only thing it reads from the target. PlacePhoto will call this function itself, so its behaviour and its random draws stay the same.

The header comment should state the contract: an animated photo enters from the scene's right edge, and v starts at 0. I will add a test that places still photos with PlacePhoto, sets v to some nonzero value, and redraws with AnimatePhoto on a fresh scene. The result should match the placed scene pixel for pixel. This pins down that a still record redraws exactly as it was placed.